Putting files onto an encoded storage, and encoding in general, misbehaves in several ways. With split output on, the text lands in a new "store_1.uue" instead of the storage. A storage whose extension differs in case from the file's is treated as a name pattern. Later section files overwrite existing files without asking. The source itself can be picked as the output and destroyed. Over-long paths are silently cut. A confirmed abort does not stop the remaining files. A source that shrinks yields a text that does not match its announced section count. Each of these should be fixed.

Today `EncodeFile` always resolves the output through `ResolveOutputPath`, which treats the target as a directory or a name/extension pattern. That fits a target typed by the user. It is wrong when putting files onto an existing storage, where the storage path is the output itself. The pattern then rewrites it, into "store_1.uue" for split output or into a new "st.TXT" for "note.TXT". So I want a second entry point, `EncodeFileInto`, that takes the path as given, only normalised to its existing spelling. Both entry points share one `Encode` helper, and `Encoding` gets an `exactOutput` flag. Path resolution moves inside `Run`'s try block so that failures there go through the same leaving path. `ResolveOutputPath` will stop truncating at `kMaxOutputPath` and return the whole path, so the encoder itself has to refuse long ones.

That refusal and the source check belong in one place, `Acceptable`. A path over `kMaxOutputPath` is handed to `RefuseOpen`, so it fails through the usual open question instead of being written under a cut-off name. A path that `SameFile` matches to the source gets a warning with the new `MOutputIsSource` message. Replacing that file would destroy the source, and appending would make the encoder read its own output. Both the first output and every later section file have to pass this check.

Section files are the larger gap. `StartSection` currently closes the current file, computes `NextSectionPath`, marks it created, and opens it "wb". An existing file there is overwritten without a question, and nothing checks it against the source. I'll move that into `NextSectionFile`. It asks the same existing-output question: skip ends the encoding, cancel also sets `job_.cancelled`, replace removes the file, and append keeps it. It then opens the file through a shared `OpenOutput`, which records `lengthBefore_` and `createdOutput_` the same way as for the first output. `StartSection` and `WriteLines` must therefore return bool, and `EncodeBody` turns a false into a stop. I'm renaming `kAborted` to `kStopped` because a refused section file now ends the same way.

A confirmed abort at present only undoes the current file. The question asks whether to stop the whole job, so the stop branch must set `job_.cancelled`. The reads need care too. `EncodeBody` asks for `kChunkSize` regardless of the length it measured, and breaks quietly when a read returns nothing. The section count is already fixed from that length, so a source that grows or shrinks produces text that contradicts its own header. I'll read only `min(kChunkSize, length - done)` and throw a dedicated `FileFailure` when fewer bytes arrive. The catch block then undoes fully both for that failure and for `kFailEscape`, with both files set to end on Escape. After a skip or cancel, a partly written new file still stays as it does now.

Order matters as well. The source should open before any output exists, so an unreadable source leaves nothing behind. I'll check `IsOpen` on both files rather than run the body against a closed one. Replace should go through `output_.RemoveFile` so failures take the checked path. The put-files caller probably needs to switch to `EncodeFileInto`. Its announcement numbering also still needs a look, since the tests expect "File 1" and "File 2".

Tests should cover the following. Split output with two files goes entirely into the storage, with all four sections of each file and no stray `_1` files. A differently cased storage keeps its content and no new file appears. Putting the storage onto itself is refused and leaves it unchanged. A confirmed Esc stops the second file and leaves the storage as it was. On the path side, a long path comes back uncut, an existing file keeps its own spelling, and trailing blanks after a directory or its separator are dropped.